The main window runs the once-per-run program update check for the update dialog. It loads the stored notice choice, creates the site check, fills the dialog's offer and decides whether to pop it up. The main window also sets the dialog's version-file address. The update window should own its own update check and configuration, so the main window only triggers it. This keeps the update behaviour in one place.

Today TForm3::Timer4Timer loads the UpdateNotice, falling back to a default one on SettingsError. It pushes DoNotNotify into Form6 and lazily creates an UpdateCheck owned by the main window. Its Offered lambda calls Form6->SetOffer and opens Form6 when ShouldPrompt says so. FormCreate also assigns Form6->VersionFileUrl. All of this is the update window's business leaking into the main form, with an FUpdateCheck member and a forward declaration to match. I move it into a TForm6::CheckForUpdate method. The dialog sets VersionFileUrl in its own constructor from UpdateSite::Default(), and the main window's timer just calls Form6->CheckForUpdate(). The SettingsStore include and the FUpdateCheck member can probably leave the main form.

One subtlety: the old lambda captured the notice by value. Now the check object persists across calls, so if it captured the notice it would freeze the first skipped version. Instead I store the skipped version in a member, FSkipped, refreshed on every call, and the lambda reads that. FCheck is created once, parented to the dialog, and restarted each time. The behaviour should otherwise match: a load failure is silent, and the dialog opens only for a newer, unskipped version. The updater path setup stays as it is. Existing tests of ShouldPrompt and the site check still apply. A test could pin down that a changed stored skip version is honoured on a later call.